Several sources, including the cubic-segment code, its tests and the path geometry code, have statements that run past the project's line-length limit. They also have inconsistent spacing before trailing comments and an include order that does not match the rest. This makes side-by-side review awkward and keeps the formatter from passing cleanly. The code should be brought into line with the project's formatting style, with no change at all to behaviour.

In this file, three spots in CubicSegment are too long. The first is the four-entry `sides` initializer in `FindNearestParam`, which holds the vertical and horizontal levels at `px ± radius` and `py ± radius`. The second is the `distance` ternary that picks the Y or the X offset depending on `side.vertical`. The third is the pair of `xConstant` and `yConstant` tests in `FindParamOfPoint`, which check that the a, b and c coefficients are all approximately zero. Each is a single statement that simply exceeds the column limit. I plan to wrap each one the way the formatter does: break after the `=` or the opening brace and indent the continuation. Tokens and evaluation order stay exactly as they are.

I could tidy the duplicated constant-coefficient check into a small helper, since the code seems to invite it. I will leave that out here. A pure whitespace pass is easy to review and cannot change results. A refactor would mix meaning with layout and deserves its own change. I am also careful not to reflow the comment above those tests or touch anything that is already within the limit.

The same pass goes over the related files. The subpath and nearest-point tests need long calls and initializers wrapped and the triple space before trailing comments reduced to two. The `PathFixtures.h` include goes ahead of `geometry/CubicSegment.h`. PathGeometry needs its constructor signature, the `BindArrays` pointer table and the `storage_.assign` call rewrapped. No new test is needed, because the existing nearest-point and subpath tests should pass unchanged. The useful check is that the formatter reports nothing further to fix, probably by running it in check mode over these files.